The derived-dictionary test checks that walks such as FirstThat and positional reads go through the overridable steps, but ForEach is not covered. A subclass overriding the cursor steps should see ForEach use them too. That needs a test.

WalksAndPositionalReadsGoThroughTheirVirtualSteps already builds a logging derived dictionary. It asserts that positional reads and ExistsValue land in FirstThat, and it drains the log with Take after each call. ForEach is the other public walk, and it drives the built-in cursor. If it bypassed GotoTop, RetrieveInternalContainer or Next, a subclass overriding those would silently see no walk. Nothing pins that down today.

I append to the same test rather than starting a new one, so the dictionary state and the log are reused. I add a small local IteratorAction that counts its Perform calls and returns the running count, which is probably never a stop value. The log records overrides but I am unsure every interleaved call is stable, so I pin only the shape. The first call must be GotoTop. Perform should run 4 times, Next should run 4 times, and RetrieveInternalContainer should run 5 times: one read per element plus a final read that finds the end. I guard with ASSERT_FALSE on an empty log before reading front(). Since the file uses std::count, I should check that algorithm is included.